When the smart mode of USB stick making fails in every mode this build offers, the user is told that a mode is not available instead of that the making failed. It should report a failed making, because the smart mode did try everything the build has.

Today, in CUsbMaker::MakeStick, the failure branch first checks whether the stick guard refused, then whether m_bModeMissing is set, and if so calls ShowNotAvailable. The smart mode tries several modes in turn, and probably some of them are missing from a given build, so m_bModeMissing can end up set even though smart tried everything it could. The user then reads a "not available" message that describes a detail of the fallback chain, not the real outcome. I limit the not-available branch to non-smart modes by also checking that m_nMakeMode is not kUsbMakeSmart. I keep it for explicit modes, where naming the missing mode is right. I leave the stick-lost check first and unchanged.

The test runs smart mode with GDisk failing on both partition steps and UltraISO showing no window, so every mode fails. It checks that the first box is the make question and the second is kMakingFailed. It also checks that the last tool call does not carry --usbrestart.